The kqm52ctl help (--help, and COMMAND --help) is fixed English text, while every other message already follows --lang. It should come in Dutch, English or German like the rest, and it should wrap cleanly at terminal width whatever the translation's length. --lang should also take the codes nl, en and de as well as 0, 1 and 2. A --port value the tool cannot use, such as COM17 or a bare "ttyUSB0", should be refused up front as a usage error naming the value as given, rather than failing later or being misread.

Today kCommands holds each command's usage and a hand-wrapped English paragraph, and kCommonOptions is one long English string with the option column lined up by hand. generalHelp() and commandHelp() glue these together with no language at all. The rest of the tool reads its words through LanguageTexts with "Ctl" keys, so the help is the one place --lang does not reach. The line breaks are baked into the English, so a translation could never keep them.

I'll move every paragraph into the text table as "Help…" keys under the "Ctl" section: the about text, the commands heading, the "more" hint, the options heading, one text per option, settings, exit codes, and one per command. The tables here keep only what is not language: the command name, the usage syntax (commands, options and capitals such as FILE or LIST stay as they are), and a key for the text. Two commands carried a parenthetical after their usage, and diff carries one about its sides; these become optional note keys appended after the usage. generalHelp and commandHelp then take a LanguageTexts, and the header's signatures and a forward declaration have to change, as do their callers, which I still need to check.

Translations cannot carry line breaks, so I need a wrapper: text broken at blanks into lines of at most 79 columns, with a lead on the first line and an indent on the rest. I keep the original gaps between words on a line (the texts use two blanks after a full stop), drop the gap where a line breaks, and let a word longer than a line stand alone rather than splitting it. Option lines get a lead of "  --port P" padded to column 18 and continuation indented 18, which is what the hand layout did. Command usage lines in the general help get a two-blank lead and an indent of 6, and "Usage: %1" lines an indent of 4. An edge case is an empty text: the loop finds no word and returns just the lead and a newline, which is fine.

For --lang I'll add parseLanguage, accepting "0".."2" or nl/en/de in any case. Both parseCommandLine and languageAsked then use it, replacing the two copies of the toInt range check, so the early language lookup and the real parse agree. The OptLang message changes to list both forms.

For --port, isPortName accepts COM followed by a number up to PortCount (the COM regex allows one or two digits with no leading zero, case insensitive), the sim device name, or anything starting with "/". Anything else fails with a new OptPort message carrying the value exactly as typed. That way COM17 is refused before we touch the port map, and a relative "ttyUSB0" is not quietly taken as something else.

Tests should pin: the German and Dutch wording of the --lang and --port errors including COM17 and "ttyUSB0"; "--lang german" being refused while "de" works; help headings and usage lines following the language by number and by code; and, ideally, that no help line exceeds 79 columns in any language, while data lines and JSON names stay unchanged across languages.